The video benchmark pulls its Theora test file from the unit tests' fixture header. The benchmark helpers are also scattered in the top-level bench folder. The benchmarks should take their shared environment and media fixtures from one bench-owned place, so that rearranging the tests cannot break a benchmark build.

Today the video benchmark includes the bench environment header straight from the bench folder. It also reaches into tests/scene for theora_fixture.h to get a Theora file it can decode. That ties a benchmark binary to the test tree's layout. The sound benchmark probably has the same dependency on tests/platform/sound_fixture.h. I am gathering the shared bench helpers under bench/fixtures. That covers bench_env.h and bench_shell.h, plus bench-owned copies of the Theora file builder and the sound tones. Every benchmark then includes from there and from nowhere in tests.

In this file only the include lines change. The fixture header is now theora_files.h, so the names it exposes still need checking against what the benchmark calls. The other benchmarks move to the new paths at the same time. The build files probably need their include paths and sources updated as well. A full build of every bench target, then a run of the video benchmark under Xvfb, should confirm both GPU modes still decode and draw.